Several unit test fixtures each carry their own copy of the same setup. It points HOME at a temporary directory, clears XDG_CONFIG_HOME and APPDATA, and restores everything afterwards. Several test files also carry their own small helpers for reading a file's contents and its permission bits. The copies have drifted: the names differ, and one mode helper ignores a failed stat while others return 0. The tests should share one HOME isolation and one set of file helpers, so that every test behaves the same way and fixes only need to be made once.

Today FrameworkTest holds a testing::TempDir plus a saved_ vector of name/optional-value pairs. In SetUp it records HOME, XDG_CONFIG_HOME and APPDATA, sets HOME to the temp path and unsets the other two. TearDown puts them back. The same block, with different variable names, appears in the Cursor, agents and platform fixtures, and the key-login fixture saves and restores HOME alone. FrameworkTest's read and mode helpers also duplicate readFile/slurp and fileMode/modeOf found elsewhere. Its mode calls ::stat without checking the result, so a missing file gives whatever is left in the zeroed struct rather than an explicit 0.

I'm moving the environment handling into a RAII TempHome object in support/temp_home.hpp. Because it is a member, its constructor and destructor run around each test, so fixtures no longer need SetUp/TearDown just for HOME. Cursor needs HOME to be a subdirectory, so TempHome takes an optional name and exposes home(). The file helpers go into support/files.hpp as testing::readFile and testing::fileMode. FrameworkTest keeps its read and mode member names as thin forwards, which means its test bodies stay untouched. I prefer this to a shared base fixture class: it composes with fixtures that have their own SetUp, such as Cursor's hooks, and it needs no inheritance.

Each file has to swap its include, drop its local helpers, and turn its TempDir member into TempHome. PlatformTest still needs a separate TempDir for appdata. AgentsTest still declares a saved_ member that is now unused, so that probably needs a look. The tests should show that HOME changes only inside a test and that its earlier value, or its absence, comes back afterwards.